The installer download thread carries its own stop flag and thread plumbing. Other background workers probably do the same, so each one repeats its own stop handling. Downloads should stop and be owned the same way as every other worker. Separately, the unused power-off command setting should be dropped.

Today downloadThread derives straight from QThread and keeps a private std::atomic<bool> stopRequested, which it presumably checks from the curl callbacks and from run(). A stop request sets that flag, and per the class comment no Result is emitted after one. The project now has a shared base, StoppableWorker, in api/WorkerOwner.h. So rather than keep a duplicate flag, I rebase the class onto StoppableWorker, construct it with a nullptr parent as before, and drop the local atomic and the <QThread> and <atomic> includes. Any use of stopRequested in the .cpp must then go through whatever the base provides, and that naming still needs a check. The owner code that starts and stops this thread should also be looked at.

Edge cases: a stop that lands mid-transfer must still abort curl, and no Result may be emitted. A test should request a stop during a download and confirm there is no Result and no rename to the installer path. While I'm here, I'm removing powerOffCommand and its TAVIX_POWEROFF_COMMAND lookup, assuming nothing else calls them.